The sample-list tests only look at the list area right after start. They never check the other main pages that sit over the sound-group overlay. The pad page's group buttons show groups 13 and up, and the demo catalogue files every kit under the drum group. So the pad page probably has nothing to show and leaves the bare page picture where the tiles belong. I want each of these pages, reached the way a user reaches it (a click on its page button), to show the current group's tiles. That also holds for the pages after the pad page.

Today the list-area check covers only the start state. `AtStartTheListAreaShowsTheFirstGroupsTilesOverThePagePicture` uses `lookAtStartList` to count tiles, tiles lying outside the area, tile pixels, and tile pixels that look like the background. Nothing checks what happens after a page switch. The demo catalogue puts the numbered kits and the Electro kit under `kDrum`. The pad page's kit buttons point at groups 13 and up, so in the demo stage that page probably finds an empty group and draws no tiles. The other side of the work gives the kits their own groups: `kKitSet1`, `kKitSet2` and `kElectroKit` (13 to 15). The demo index test then has to expect those groups, and expect kit rows to fall between 13 and 18 rather than at 11 or below.

On the test side I could write a separate test for each page, or hardcode page files. I would rather drive the views from `testing::pageViews()` and keep those whose `mustShow` includes `ui::scene::kSoundList`. That way the list follows the tour's order and any page added later is covered. A single `PageRun` handles the whole tour. Each view gets a check, and each view except the last gets a step that clicks the next view's first page-switch button. This is the route a user takes, and group state carries over from page to page. That matters because the pages after the pad page are meant to keep the kit group rather than reset it.

Each check records `SeitenMaske` from the page scene. It also runs the same `lookAtStartList` measurement and notes `AktuelleSeite` from the list, so a failure can say which group was on screen. The `SampleListBinding` only arrives through the `sampleList` hook. Until it arrives, a check returns early, and `seen[i].checked` stays false. I make that a hard `ASSERT_TRUE` so that a page never measured fails outright rather than passing on zeros.

Some edge cases need care. `testing::elementCentre` can return a point with negative `x` when the button is not found. In that case the step does not click, and a per-view `clicked` flag stays false. I assert that flag for every view after the first. I also require more than one view, so the test cannot pass with nothing to tour. The mask check compares `masks[i] & mustShow` with `mustShow`. This confirms the overlay is really up on that page and the tiles are not measured on some other screen.

The per-page expectations mirror the start test: at least one tile, no tile outside the area, some tile pixels, and background-like pixels below a tenth of the tile pixels. I put `SCOPED_TRACE` on the view's file so each failure names its page. The file needs `<vector>`, `page_views.h` and the page-scene header.

Together the changes pin down two things. The demo stage ships kit groups 13, 14 and 15. Every sound-list page, reached by its button, draws real tiles there instead of the bare page picture.